Several enquiry screens each spell out the same server business name, "GetInquiryDocumentsNew", and the same remark-log dialog caption, "询价配件配置及描述". The batch purchase form is one of them, and it also builds its two buttons with repeated boilerplate. If one copy is edited, the others silently drift apart. Each shared name and caption should be defined once and taken from there. Nothing should change for the user: the same requests go to the server, the same caption appears, and the buttons keep their text and object names.

Right now the batch purchase form defines its own kEnquiryBusiness inside its anonymous namespace, holding "GetInquiryDocumentsNew". When the configuration column is double-clicked, gridDoubleClick fills the remark-log input's caption with kRemarkLogCaption, which comes from the batch rules header. The copy-pictures, solution, list and document code each keep their own copy of the same business string. The rules headers for batch and solution each hold their own copy of the caption.

I want one shared enquiry-business definition. The solution, copy-pictures, list and document code will take it from there, and the batch and solution rules headers will take the caption from the line-dialog rules. Because of that, kRemarkLogCaption disappears from the batch rules header, and this form has to use kEnquiryLogCaption. Here I bring the business name in with a using-declaration rather than a new local QString copy. Existing call sites keep the name kEnquiryBusiness, and I avoid a namespace-scope copy that might be initialised before the shared value is.

The two buttons move to forms::button with the same text and object names, and the loop that turns off autoDefault and sets the minimum size stays as it is. I still need to check that this form already includes the header declaring forms::button. I also need to confirm that the helper parents the button to the form and sets objectName exactly as the old lines did, since styles or lookups may rely on "btnAddCart" and "btnReturn". A test should pin down three things: the request still names "GetInquiryDocumentsNew", the remark-log caption text is unchanged, and both buttons keep their object names with autoDefault off.